When XBoard sends "edit" while the engine is thinking or analyzing, the bridge reads the edit lines and sends the new position without first stopping the running search. The engine can then receive a position in the middle of a search, and an ongoing analysis does not carry on from the edited position. Editing should end any running search cleanly first. If analyze mode is on, analysis should resume on the edited board. Edit-mode input should be read with the same line handling as the main loop.

Today the command loop handles "edit" by calling read_edit_lines without the lock, then taking the lock and calling start_edited_game. That function sends "position fen …" through send_to_engine. Nothing stops a search that is already running, so the engine gets a position mid-search. If analyze mode was on, no new "go infinite" follows, so analysis stops following the board. read_edit_lines also calls gui_input.read_line and strip_newline itself, so it misses the shared GUI line reading that drops over-long lines whole.

I'll make one entry point that takes the lock, calls stop_running_search, and then releases the lock before reading the edit lines. Holding the lock while blocking on GUI input would stall the engine-reader side. This is fine because nothing starts a search while the lines are read. It then relocks and starts the edited game. start_edited_game should use send_new_position so that analyze mode restarts analysis; fritz mode still returns early. Both loops should read through read_gui_line. The fuzz test should drive "edit" through a pipe, mixed with the other board-changing commands. It should pin down that the engine never gets a command it must not receive.